The converter writes its output file synchronously: every full 1 MiB buffer blocks conversion while the kernel copies it into new file pages, so a gigabyte-sized output costs noticeably more wall time than it should. Writing should overlap conversion, keeping byte order and failure reporting intact.

Today FileSink sits in this shared header next to the byte I/O types. It owns a single heap buffer of BUFFER_SIZE bytes, and each time the buffer fills, write_out hands it to the system on the caller's thread, so the engine stalls during every flush. I want to move FileSink into a header of its own and rework it. It will gather the engine's chunks into a small ring of buffers, and a writer thread will pass full ones to the system while the caller keeps filling the next. Conversion run and the benchmark tool then include the new header. A larger single buffer would not help, because the copy would still happen serially.

The tricky parts: the writer must keep a buffer counted until its write returns, so it is never refilled early. A failure on the writer thread has to reach failed() and close() through atomics, and the caller must not block forever on a buffer. create() has to close a previous file first. Tests should check that the output order holds for pieces that are uneven and larger than a buffer, across more bytes than the ring holds, with a mid-run flush. They should also cover the /dev/full error surfacing and reuse of the sink for a new file.